Our DASH player's logs and debug strings print text that comes straight from the manifest, such as representation IDs, quality labels and segment or MPD URLs. That text goes in unmodified. If a manifest puts odd characters in those fields, such as newlines, quotes or control bytes, the log lines become misleading or hard to parse, and it is hard to tell where a value starts and ends. Every manifest-derived value in these messages should appear clearly delimited and escaped. A missing value should still show the existing placeholder.

Right now `QNVDashAsset::description()` passes `playbackRepIds_[0]` and `fetchingRepIds_[0]` through `dashAssetErrorsOrNull`, which gives back the raw C string or a null placeholder. It then snprintf's that into a fixed 512-byte buffer. `debugDetails()` appends `qualityLabelForRepresentation(...).value_or("")` as is. The same raw pattern shows up in the selection, seek, fetch, data-loader and playlist-loader log calls. The root cause is the same everywhere: manifest-controlled strings reach the logs with no delimiting or escaping.

I'd rather have one shared helper that quotes and escapes manifest text than add escaping at each call site. It should take either a plain string or an optional plus a fallback, so the "(null)", nil and empty-string placeholders each caller uses today stay the same. In `description()` the quoted results need to be local `std::string`s built before the snprintf, so their `c_str()` pointers stay valid. I shouldn't pass `.c_str()` of a temporary into a stored pointer. Inline temporaries inside a single OV_LOG call are fine, because they live until the full expression ends. The old `orNull` helper returned a `const char*`. It has to become a function that returns a string, and every caller then needs `.c_str()`.

Edge cases: absent optionals must still print the existing placeholder. An empty representation ID should probably still show as an empty quoted string. Escaped text is longer, so the 512-byte buffer may truncate more often, which I should check. Tests should confirm that IDs containing quotes, newlines and control characters come out escaped and delimited, and that absent values keep the placeholder.